The tool that subtracts one maximum-value file from another (asking for two input files and an output file) only understands the text form. When either input is a NetCDF max file, reading stops at the header because the bytes are not text lines. Other tools are learning to take NetCDF output too, so this tool should do the same. It should accept text or NetCDF for either input, mixed if need be, and give the same header lines and node differences it gives for the equivalent text files.

Today generatediff opens both inputs as a FileReader with a 4 << 20 buffer. readHead pulls three lines from each: the description, line 2 parsed for the snap and node counts, and the snap header. The loop then uses nextNodeLine, which passes over blank lines in file 1, and readNodeValue on file 1's line and on file 2's next needed line. Every step assumes text lines, so a NetCDF file has no way in.

I don't want to put a format branch inside this tool. The envelope tool reads the same kind of file and needs the same thing, so both should share one reader for max files. That reader should hand out the head as a LineSource, so readHead only has to take a LineSource instead of a FileReader and stays the same otherwise. It should also deliver node number and value pairs: next for the driving file, which returns false at its end, and need for the second file, which fails with the "as many node lines as file 1" message. This gets rid of nextNodeLine here and the hand-off of raw lines to readNodeValue. One thing I still need to check is that the shared reader's next passes over blank lines before the end the way nextNodeLine did, or text inputs could change behaviour. The envelope tool should move to the same reader, and its header errors should go through the reader's fail.

The node-count comparison on line 2, the line-3 header echo and the dry-value arithmetic all stay as they are. Tests should pin several cases. Text-only runs should produce output identical to before, including with blank lines among file 1's nodes. A NetCDF pair should produce the same output as its text equivalent. A text and NetCDF mix should also work. Mismatched node counts should still give the "cannot be subtracted" failure, and a short second file should still fail naming the missing node lines.